The file-event listener still declares a rename event, and the crash-test recorder still models renames when it builds crash images. The database probably no longer renames any of its files, so the interface should list only the events that actually happen.

Right now `FileEvents` declares a pure virtual `renamed(from, to)`, documented as durable at the folder's sync. `DiskRecord` implements it. It keeps a `Kind::Rename` and a `to` field on every `Event`. In `build_image` it moves a file's contents to the new name and stamps `made_at` for that name. If no reporter among the page file, the log and the double-write file calls `renamed` any more, that branch is dead. It would also quietly shape crash images if someone began reporting renames without the logic being exercised. I still need to grep for every caller before removing it.

I could turn it into a no-op with a default body instead. I'd rather delete it outright. With the pure virtual gone, any override left behind fails to compile, which flushes out stragglers. Removing `to` from `Event` changes the positional initializers in `mark`, `wrote`, `resized`, `synced`, `created` and `folder_synced`. The `made_at` comment and the file header should also stop mentioning renames. The power-cut test should still build its images only from creates, writes, resizes, syncs and folder syncs, including the double-write file's creation.